The tilt filter's 1 kHz pivot is recomputed with a tangent every time the tilt coefficients are updated, even though it depends only on the sample rate. Tilt changes should avoid that repeated transcendental work, and the filter response must stay exactly the same.

Right now updateTiltCoefficients computes w as the tangent of half of 2π·1000 divided by sampleRate each time it runs. It also computes g with a pow and r with a sqrt, which do depend on tiltDb, but w does not. The prewarped pivot is a function of sampleRate alone. If the coefficients are updated whenever tilt moves, probably during automation, the tan is wasted work. The clean fix is to compute it once in setSampleRate, where sampleRate is already clamped to a positive value, falling back to 44100. I will store it in a new member, tiltPivot, and have updateTiltCoefficients read it.

The ordering is important. tiltPivot must be assigned before setSampleRate calls updateTiltCoefficients. The member defaults to 0, so any path that updates the coefficients before setSampleRate has ever run would use w = 0. I still need to check the constructor and other callers. A test should confirm that tiltB0 and the other coefficients match the old values across several sample rates and tilt settings.